The study chart the fuzzers draw every parsed snapshot on lives only in the fuzz code, so nothing tests it directly. Its two promises go unchecked outside fuzzing: the drawing settings must reach the study, and a lent snapshot must be back with its owner after each repaint and each round of level lines. The drawing check also ignores the study's level outputs, so a round that leaves NaN or infinity in an output passes unnoticed. I want the chart usable from ordinary unit tests, with tests for those promises. I also want the fuzzer to fail when any level output is not finite. The GEX and Greek drawing entry points should share one overloaded name.

Today checkDrawing picks settings with pickDrawingSettings, gets a shared chart from studyChart() out of the fuzz study chart header, applies the settings, and checks the canvas against the paint-rule limits. It then calls drawLevels, which hands back only the next drawing key for checkLevelLines. The outputs the study wrote during that round are never looked at. Because the chart sits under fuzz/, a gtest cannot build one and check that the colours follow the settings or that the store's profile pointers and ready flag are cleared afterwards.

I'm moving the chart into support/ so tests can construct their own instance. I'm dropping the process-wide accessor rather than carrying it into support, because a shared helper has no business owning a singleton. The drawing check keeps its own chart as a function-local static pointer that is never deleted. Destroying it would make the instance release the profiles it holds, and it holds none between inputs, so leaking it costs nothing and avoids teardown at exit. drawLevels will return a small round result with both the next drawing key and the outputs. Then the fuzzer can assert std::isfinite on every output. Absent levels, sums, changes, and levels with no finite price leave their outputs untouched, so every output has to stay finite. I'm also renaming checkGexDrawing and checkGreekDrawing to one overloaded checkSnapshotDrawing, and the declaring header and the fuzz targets that call them need updating. The settings header include changes in the paint-rule and level-line files as well. The parseProfile overloads move from the fixture header into a support header, so the new test can parse a generated response without the study-call fixture.

The tests should build a GEX profile and paint it with "Both" settings. They should expect exactly the four call and put series colours, and nothing lent before or after. A level round should produce kFirstDrawingKey + 5 as the next key, a nonzero line handle at each key in between, and non-empty outputs, with the store again left empty.